The skin button set tests are spread over a per-test fixture, member helpers and four slots, one of them data-driven. Each slot rebuilds the same 21 buttons, and the file is much longer than what it checks. I want it folded into the picture-size check plus one scenario that builds the set once. It must still cover hover and group hot flags, reset of hidden buttons, press and click, disabled buttons, a press surviving a reset, the single-loop swap and one decode per picture. Strings should use the `_qs` literal style. Keeping the suite short makes it easier to read and cheaper to run.

Right now `init()` builds a parent widget and a `SkinButtonSet` before every slot. It adds 13 Transport, 4 ListTools, 3 Window and 1 BigOpen button at 24×24 and calls `showAllNormal()`. `hover` runs four data rows:
- each row moves the mouse over one button, checks its Over picture and the three hot flags, hovers and hides a sibling unless the button is BigOpen, then resets.
- `pressAndClick` covers the Down picture, the click signal, release off the button and the disabled button.
- `singleLoopSwap` checks the swapped loop pictures and that exactly 23 pictures were decoded from a fresh set.

The `send`/`click` helpers and `hotFlags()` are static or member functions only because of the fixture. I plan to make them free functions in an anonymous namespace and drop the button parameter of `click`, which only ever presses the left button.

I prefer one scenario over keeping `init()` with fewer slots because every part works on the same set and only reads pictures and flags. The cost is ordering: later checks now see state from earlier ones.

The hover part becomes a loop over ListTools 3 ("010"), Window 2 ("001") and BigOpen 0 ("000"). Each step hovers the button, expects an `_OVER` picture, hides that same button, resets, and expects `_NORMAL` and "000". Hiding the hovered button still pins down that a reset reaches hidden buttons. It is a narrower check than before: the Transport hover row and the separate sibling go away. The Transport flag is still exercised later by the disabled stop button, where `PlayerBtnsHot()` must stay false. I'll build the flag string with `arg` in a small lambda.

Shared state is the main edge case. ListTools 3, Window 2 and BigOpen stay hidden after the loop. So the "press leaves Down through a reset" check has to move from Window 2 to Window 1, which is still visible. The stop button (Transport 2), next (Transport 4) and loop (Transport 12) are never touched by the hover loop, so their expectations stand.

The decode count now covers the whole scenario, so it changes. The 21 Normal pictures load at start. Over pictures come from ListTools 3, Window 2, BigOpen, Transport 4 and Transport 12, which makes 5. Down pictures come from Transport 4, Window 1 and Transport 12, which makes 3. That gives 29. The stop button is disabled before it is hovered or clicked, so it should add nothing. Hovering a hidden button during a reset should not reload anything, because each picture is decoded once. The count therefore doubles as a check that the set caches across hovers, resets and swaps.

The rest is mechanical. `QStringLiteral` becomes `u"..."_qs`, which the other test files are also switching to, so it is probably already available here. The `<memory>` include goes because nothing owns a `unique_ptr` any more: the parent `QWidget` lives on the stack and owns the set and the buttons.

The test should keep pinning down several things:
- a right press shows `PLBTN4_DOWN` and its release returns `PLBTN4_NORMAL` while the pointer is still there;
- a release off the button emits nothing;
- a real click emits `Transport, 4`;
- a disabled button stays `PLBTN2_NORMAL` and never makes its group hot;
- the keyboard swap shows `PLBTN12_DOWN` at rest and `PLBTN12_NORMAL` while held.